An auto-delete guard on a file always deletes its file when it goes out of scope. Callers that decide partway through to keep the file have no way to call that off. Building a path array that holds a single path also takes a separate step. Both should be possible, and tests should cover them.

Today CAutoFileDestructor's destructor calls CFileManipulator::DeleteFile on its stored path with no condition. So a caller that creates a file under a guard and then wants to keep it, for example after a step succeeds, cannot cancel the delete. I'll add a Detach that resets m_path to an empty COrvelFilePath. The destructor then skips the delete when IsEmptyPath is true. This reuses the existing empty-path state instead of adding a separate bool. It also keeps the class non-copyable as it is now. COrvelFilePathArray is an empty subclass of CAtlArray, so I'll give it a default constructor and an explicit one-path constructor that Adds the path.

The tests need to show two things. First, a file written into a ScratchFolder still exists after a guard on it is detached and goes out of scope. Second, an array built from one path has a GetCount of exactly 1 and its element round-trips the same path string. The existing test that makes a guard for a file that was never created still has to pass.